Two QVERIFY2 assertions in the scroll-area test of BedienungTest are formatted differently from the rest of the code. They check, per category, that the horizontal and vertical scroll bars can reach the full width and height of the view. Their conditions are wrapped over two lines and their arguments are deeply indented, so they differ from what the project's formatter produces. I want them laid out to match the formatter's output, with no change in what the test checks or reports, so that formatting checks pass and future diffs stay clean.

Today each QVERIFY2 puts the comparison first and breaks it across two lines: the scroll bar's maximum() on one line, and on the next, the view's width or height minus the viewport's. The qPrintable message is aligned far to the right under the opening parenthesis. The logic itself is sound. The horizontal check compares the maximum against ansicht->width() minus rolle->viewport()->width(). The vertical check does the same with heights. The messages report the category number, the view size, the visible size, the scroll range and, for width, ansicht->minimumWidth().

The only problem is layout. The lines are long, and the formatter prefers to break right after the macro's opening parenthesis. That leaves each comparison on a single line at the shallower indent, with the message chain below it. I could shorten the lines by hoisting the comparison or the message into local variables. That would change the structure of a test whose failure messages are already informative, and reviewers would have to check it is equivalent. Re-wrapping is the smallest change that satisfies the formatter.

I must keep every token identical. That means the same operands, the same >= comparison, the same format strings, including the umlaut in "Höhe" and the out-of-order %5 placeholder, and the same .arg order. No other behaviour changes, and the processEvents call and the following loop over direct children stay as they are. There is nothing new for a test to pin down. The existing test should still build and pass, and running the formatter over the file afterwards should report no further changes.